The s51 end-to-end test decides whether to skip by searching PATH on its own before it starts the simulator. That duplicates what posix_spawnp already does. When the spawn then fails for some other reason, the test reports only a bare false from a running check, with no cause. The test should still skip cleanly when s51 (Debian package sdcc-ucsim) is not installed. When s51 is installed but fails to start, the failure should say why. The file should also drop the extra filesystem and PATH-parsing code it no longer needs.

Today the test calls OnPath("s51") first. It splits the PATH environment variable on colons and checks the directories in turn with access(X_OK), stopping at the first one that holds an executable s51. Only then does it construct TSimulator, which calls posix_spawnp with the same program name. If the spawn fails, Pid is set to -1 and Running() returns false. ASSERT_TRUE then fails with no hint of the errno. So there are two lookups that could disagree, and the second one throws away its result. posix_spawnp already returns an error number. For a program that cannot be found on PATH that is ENOENT, so the search itself can serve as the install check.

I'll keep that return value in a public int Error on TSimulator, initialised to 0, and replace Running() with it. Pid stays -1 on failure, so the destructor still leaves a process that never started alone. In the test, I construct the simulator first. If Error is ENOENT, GTEST_SKIP with the same message naming sdcc-ucsim. Otherwise ASSERT_EQ(Error, 0) and stream strerror(Error), so something like EACCES shows up readably. The skip now comes after the pty pair and the null modem are already running. That is fine, because their destructors clean up when the test returns early. One edge case: ENOENT could in principle also mean something else is missing. But the firmware path goes to s51 as an argument and is not opened by the spawn, so ENOENT here really means the program was not found.

The includes change to match. cstdlib, filesystem and sstream are no longer used here. cerrno is needed for ENOENT and cstring for strerror. The test should pin down two things: an absent s51 gives a skip, not a failure, and a present one still echoes typed characters back through the simulated 8051.